When a file command copies a large file into its temporary area, the terminal stays silent until the copy ends. With a file of hundreds of megabytes this looks like a hang, and the user cannot tell whether anything is happening. The copy should report how many bytes it has moved so far while it runs, so the command can show a running "N of M copied" line for big files. Small copies, and callers that do not care, should behave exactly as they do today.

Today AtomicFile::CopyFrom loops until the source is drained. It first tries copy_file_range in chunks of kCopyBlock * 16. If the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and the like, it falls back to read plus WriteAll into a buffer. Neither path keeps a running total, and CopyFileAtomic simply opens the source, calls CopyFrom, then Commit. So nothing above this layer can learn how far a copy has gone. Timing or stat polling from outside would not work, because the data goes straight into a temporary file behind the AtomicFile.

I'll give CopyFrom a progress callback, a std::function taking the cumulative byte count. It defaults to empty so existing callers compile unchanged, and CopyFileAtomic passes it through. The callback fires after every successful chunk on both paths, so a filesystem that forces the fallback still reports. In the fallback, the count is bumped only after WriteAll succeeds, so a failed write never reports bytes that did not land. An empty function is checked before each call. The total is a uint64_t, so files over 4 GiB don't wrap.

Throttling and formatting belong to the caller. The file command only turns progress on above a size threshold and rate-limits its output, so the I/O layer stays free of terminal concerns. A test should copy a multi-chunk file through CopyFileAtomic and check three things. The reported counts should strictly increase, and the last one should equal the file size. Passing no callback should still copy correctly.